When saving the read-head setting, a side file with an unreadable line gets the same message as one another program changed, which misleads the user. All side files (read head, meters, tariff check) should refuse to overwrite with the same clear, matching messages.

Right now Lesekopf1Click treats `now.badLine` and a changed stamp the same way. Both show "wurde inzwischen von einem anderen Programm geändert", even when the real cause is a line that cannot be read. SaveMeters and SaveTariffCheck each handle the two cases separately, with their own copy of nearly the same text. For a bad line they use notWrittenOver plus "Es wurde nichts gespeichert.". For a changed stamp they say "wird neu gelesen" and name what was lost. I want to move that check into one TForm1 member that takes the path, badLine, both stamps and a phrase for what was not saved. It returns false after showing the right message. Each caller then keeps only what is really its own.

The phrase fills "%2 wurde nicht gespeichert.", so it must read as a subject: "die Einstellung des Lesekopfs", "Ihre Änderung der Zähler", "Ihre letzte Änderung". SaveMeters calls syncMeterLogs only on the changed-file branch, as it does now. When the helper refuses, it must skip that call if badLine is set. The declaration goes in the header next to SaveTariffCheck.

Tests should cover three cases for the read head:
- A bad line gives the notWrittenOver text, and nothing is written.
- A changed stamp gives the text with the display path and the read-head phrase, and nothing is written.
- With matching stamps, the file is written and saved() is called.

For the meters, a test should check that a bad line does not call syncMeterLogs.